When the release server already holds as many connections as it can and all of them sit idle without sending a request, one more client gets no answer. It should get its "HTTP/1.0 503" refusal as soon as the server gets to it, not only after some other connection ends. Otherwise a crowd of silent clients can leave newcomers hanging with no answer.

The existing check in ReadersThatDoNotReadAndCrowdsBeyondCapacity only looks at capacity at the end. By then the 200-socket crowd has been sending requests and reading slowly for several rounds. The test then grows the crowd to 16384 + 10 sockets and expects a 503 on the last one within 1000 ms. In that setting many held connections are active and finish or fail over time. So the test passes even if the server only turns away an excess connection once a slot frees up. What it does not cover is the case where every held connection is idle and never ends. I suspect the server's accept path waits for a free slot rather than refusing at once, but that still needs a look in the server code, and the fix goes there.

For the test I open 16384 + 10 idle sockets right after the server starts, before the crowd exists. I keep them in a scope of their own so they close before the crowd phase, which then runs as before. The last socket must read "HTTP/1.0 503". I give it an 8000 ms receive timeout, not 1000, because the server has to work through all the connections ahead of it first. The timeout is a bound on that order, not a wait for others to end. The test should pin down that the refusal comes while every earlier connection is still open and silent. The old tail check after the crowd then adds nothing, so I drop it.